The module firmware page builds its "Connection failed" box and its 1–16 module-number bounds on its own. A command-line front end is being added that needs the same failure text and the same module range without depending on the widget. Both should be defined once, so the GUI and the command line cannot drift apart.

Today ModuleFirmwareWidget declares kLowestModule = 1 and kHighestModule = 16 locally. When ModbusTcpLink::connect fails, it calls showMessageBox with a Critical icon, the title "Connection failed", the hint about checking the IP and port, and detail text of the form "Modbus TCP ip:port: failure". The new target checks for the command line need the same module bounds, and a headless run has to report a connection failure the same way the page does. A widget-only helper can't be reached from there. So I'm moving the bounds onto ModuleRange as static constants, and I'm putting the box in a static ModuleUpdateEngine::connectionFailure that returns an UpdateOutcome. The widget then passes that outcome to showOutcome, the same pattern the coupler page now uses for its listen-port refusal.

The widget keeps its local constant names, but they now alias the ModuleRange ones, so the rest of the page stays unchanged. The engine header has to include <string>. The engine uses pageText instead of tr, so I still need to confirm that translations of these strings keep resolving under the page's context. A test should check that connectionFailure produces the Critical icon, the exact title and text, and the "Modbus TCP %1:%2: %3." detail string.